The fair summary report window has three rough edges. When the chosen columns are ticked but the report builder refuses the combination (an invalid fair type, sort target or output field), pressing OK silently does nothing. The user should get a warning instead. A user without administrator rights who presses the delete button for saved reports is only told "只有管理员权限！" when the saved list is non-empty and a row is selected, when they should always be told. The window should also open maximised and draw its list caption the same way the other windows in the application do.

Right now composeReport fills a set of choices and returns whatever ReportQuery::compose gives back. cmdOk_Click treats an empty query as "nothing ticked" and returns without a word. An empty query can mean two things, though. The user ticked no columns, or they ticked columns and the builder rejected something else: the active type, the sort target or an output field. In the second case the user gets no feedback at all. I'll keep the check inside composeReport. It already has the choices at hand, so it can tell the two cases apart with query.isEmpty() and ch.columns.isEmpty(). If the query is empty while columns were ticked, it warns with kTitle and MsgIcon::Warning, and cmdOk_Click keeps returning on an empty query. I could have passed a reason back out to the caller, but that would mean changing the return type for one message. Showing the warning where the choices are known is simpler. The rule to test: no ticked columns gives an empty query and no message, while ticked columns that are still refused give exactly one warning.

In Command2_Click the row-count and current-row guard comes before the administrator check. A non-administrator with an empty list, or with no row selected, hits the guard and returns silently. I'll move saved::isAdministrator to the top so the refusal comes first whatever the list holds, and then get the model and row. The confirm-and-delete path stays as it is. The cases to test are a non-administrator with an empty list, who should see the message, and an administrator with an empty list, who should still get a silent return.

The other two changes bring this window in line with the rest. Other windows are switching from setWindowState to openMaximised, and from hand-built caption labels to captionBar(text, objectName, parent). Here that replaces the local caption() helper plus the separate setObjectName call. The object name "gridListCaption" has to stay, because other code probably looks the widget up by that name.

Once nothing here uses the local caption() helper, it may become unused. I still need to check whether anything else in this file calls it before removing it.